The net class name uniqueness check stops quietly when reading a net class part way through a level or a subtree fails. It then reports a partial result as if the whole level had been read. A failed walk should be reported as an iteration error, the same as a failed start, and no duplicate verdicts should be drawn from a half-read level.

Today checkNetClass and checkNetClassChildren loop on it.IsValid(). An iterator that goes invalid because a read failed looks exactly like one that reached the end. So only failures from GetIterNetClasses in runTest or GetIterChildNetClasses in checkNetClassChildren themselves are caught. A failure during the walk lets checkNetClass compare duplicates over a truncated list and still end with OK. I want each walk to carry a Lumo::Result by reference through walkOn. runTest then checks it after the call and raises T29_ERRITERNETCLASSES or T29_ERRITERNETCLASSES_2. The children walk raises T29_ERRITERCHILDRENOFNETCLASS for a failed level read. checkNetClass returns before the duplicate comparison if the walk failed. Sibling checks probably need the same signature change, and they should match.

A test should make an iterator fail midway, at the top level and inside a child level. It should expect the iteration error and no duplicate errors. A cycle caught by PathGuard should still report as unreadable children.